The check that decides whether a file needs the FSTAT reader compares population numbers as raw text. Numbers written differently, such as "1" and "01", count as separate runs, and a line whose first field is not a number also feeds the count. Either can send a file to the wrong reader. Population numbers should be compared by value, and a non-number should be left for the native reader to report with its own message.

Right now NeedsFstatReader walks the data lines after the locus names. For each line it takes the first field as a string_view. It counts a new run whenever that text differs from the previous line's. If the count of runs exceeds header.populations, it picks the FSTAT reader. Because the comparison is textual, two spellings of the same integer break a run. A stray non-numeric token is also counted as a population. So I parse the field with ParseInteger and compare int32_t values. If parsing fails, I return false, so the native reader handles the file and gives its usual error.

The existing early return for a space followed by more text on the line must stay before the parse. Blank lines are still skipped. A test should pin down three things. Equal populations written in different forms form one run, if ParseInteger accepts those forms, which I still need to check. A non-numeric first field does not select the FSTAT reader. Genuinely interleaved populations still do.